The data table for the step-response figures test is harder to read than it needs to be. Each row spreads its five expected figures (rise, overshoot, peak, settling, steady-state error) over five loose trailing values. The two second-order rows and the "record cut short" row each work out the same overshoot, peak and rise formulas by hand. I'd like the table tidied so that each case's expectations read as one group and the second-order cases share one definition. The cases, expected values and tolerances must not change, so the test checks exactly what it checks today.

Right now the figures test's data function declares five double columns for the expected figures. Each newRow streams them one after another after the verdict, with NaN (`None`) meaning "no figure expected". The test body fetches all five and runs a local `check` lambda on each, using tolerance Dt for the time figures and 0.5 for the percentages. The steady-state error is skipped entirely when its expected value is NaN. With that many positional values in a stream, it is easy to lose track of which number is which.

The second-order cases add to this. A loop over zeta 0.3 and 0.6 picks wn by `zeta < 0.5 ? 0.5 : 0.8` and computes overshoot, peak and rise. Then "record cut short" repeats the same formulas with zeta 0.2 written out inline, down to `std::sqrt(1 - 0.04)`. I'll fold these three into one local lambda taking name, wn, zeta, from, to and received. The zeta 0.3 and 0.6 calls get their wn values explicitly (0.5 and 0.8, matching the loop's current choice), and their names match the text the loop builds with `arg(zeta)`. The only real difference between the rows is whether the record is long enough to settle. I'll express that as `received == Half`. When it is, settling is `lastOutside(y, 0.02)` and the error is 0. Otherwise both are None, which is exactly what the cut-short row expects now.

For the five figures I'll use a single `QList<double>` column. I prefer that to a struct or to keeping five columns behind a helper, because `QList<double>` already works as a QTest column type; another test's range data uses one. A brace list also reads naturally as one group per row. In the test body I'll line the fetched list up with an array of the five optionals from the figures and an array of the same tolerances, then loop. A NaN entry still means "must be absent", except at index 4, where it still means "not checked". The failure text becomes "figure i: got …, want …", which is a little less descriptive than the current names. I accept that, and the comment on the column gives the order.

The `Q_DECLARE_METATYPE` line currently spells out `std::function<double(double)>` above the anonymous namespace, which holds the `Response` alias. I'll move the alias to file scope ahead of the macro so the macro can use the name and the two are clearly the same type. The comment stays with it.

The no-step rows become `QList<double>()`, an empty list. The loop indexes `expected[i]` unconditionally, so I need to confirm that the test body returns before the figure checks for verdicts other than Step. The `startMs` and size comparisons just above suggest that part is step-only, but this is probably the case rather than certain, so I'll check. If it doesn't return, the no-step rows need five Nones instead. The "feedback ramps" row keeps 16, 0, None, 19.6, 0, and the first two first-order rows keep their logarithmic settling values, with plain `0` now standing in for `0.0` inside the brace list.

What the test must still pin down is unchanged. Every row yields the same verdict, the same present-or-absent pattern and the same values within the same tolerances as before. Each row must supply exactly five entries in the order rise, overshoot, peak, settling, error. Error alone may be NaN without forcing absence, and that covers the cut-short record, whose zeros for missing samples would otherwise distort the error figure.